Today a save overwrites a note's text for good, and a delete erases notes and folders at once, so a wrong save or a slip of the delete key loses work with no way back. Users want to see and restore earlier versions of a note and to get deleted items back from a trash, within limits set by the server.

Right now Save calls SetData on an existing note and the old text is gone. Delete removes every selected node with tx.Remove, and that takes the whole subtree with it. To fix this I give NotesService a RetentionOptions in ServiceOptions. When versions are kept, Save first calls KeepVersion with versionsPerNote before SetData. When trash is kept, Delete calls tx.Trash with the account, the node, the DIR field and the time, instead of Remove. The new scripts (versions, open, restore, trash list, undelete) go into a separate DispatchHistory that returns an optional, so Dispatch only falls through to "Unknown request." when that returns nothing.

The awkward case is a full disk. If the trash were always kept, a delete would free no space, and a user with a full disk could never recover. So when Handle sees a StorageError of kind Full, I set an atomic m_storageFull flag. While the flag is set, Save keeps no version and Delete does a real Remove. A Save that later returns "OK\n" clears the flag. The flag has to be atomic because requests probably run concurrently. Tests should check that a save keeps at most versionsPerNote versions, that delete sends nodes to the trash and undelete brings them back, and that after a Full error a delete truly removes.